The label printer test that checks nothing reaches the printer while the print job waits for a worker thread occupies the global thread pool by hand. It caps the pool at one thread, blocks that thread on a semaphore and restores the pool in a scope guard. This setup is verbose and easy to get wrong. It should be replaced by a small reusable helper so the test reads simply and other tests can block the pool the same way.

Today the test saves QThreadPool::globalInstance()'s maxThreadCount and sets it to 1. It starts a lambda that blocks on a QSemaphore, then uses a qScopeGuard with a `released` flag to release the semaphore if the test exits early, waitForDone, and restore the thread count. Later it releases the semaphore manually and sets `released`. That is a dozen lines of bookkeeping around one idea: keep the pool busy until I say so. Exception safety depends on the guard and the flag staying in step.

I plan to move this into a BusyWorkerPool RAII type in a busy_worker_pool.h header. Its constructor occupies the pool, release() unblocks the worker, and its destructor releases if that has not happened yet, waits for the pool and restores the thread count. Then QSemaphore and QThreadPool leave this file's includes. QScopeGuard may still be used elsewhere here, so I keep it. The helper must make release() idempotent so that a release followed by destruction does not over-release. It must also restore the original maxThreadCount even when a QVERIFY returns early. The test keeps its meaning: while the pool is held, no status arrives and printer.connections stays 0. After release() the status is noError and exactly one job reaches the printer.